The code that draws the kanji on the shogi pieces and the code that draws 王 for the icon each hold their own copy of the same rendering. Both use the Mincho face, bold and a little narrow, fully hinted, and stroke the outline at large sizes. Each also has its own copy of the helper that finds the ink's bounding box. The two copies can drift apart, so a tweak to the look of the pieces' characters might never reach the icon. Both should share one definition of how a kanji is drawn, and the pictures they produce should stay the same.

In this file `fontKing` builds a QFont from `fonts().mincho` with pixel size `qRound(23 * o.unit)`, stretch 90 and full hinting. It paints onto a transparent square of `size` pixels. At `size <= 64` it lets the engine draw bold text centred in the square. Above that it turns the glyph into a path, centres the path on its bounding box, and fills it with a round-joined stroke of a 24th of the pixel size. `kanjiLayer` in the pieces' code does exactly the same on a square of `2 * s.fontPx * scale`, switching on `scale == 1`. This file also repeats `inkBox` word for word.

I am moving both into shared functions, `kanjiSquare(kanji, pixelSize, side, ink, outline)` and `inkBox`, declared in the common header next to `fonts()` and defined in a new kanji source file. The caller chooses `outline`. Here that is `size > 64`, which is exactly the opposite of the old `size <= 64`. For the pieces it is `scale != 1`, the opposite of `scale == 1`. I keep this flag as a caller-supplied boolean rather than letting the helper guess from pixel size, because each caller's threshold is different and the results must not change. After the call, the centring on the ink box and the whole-pixel placement stay in each caller. In the pieces' code the QPainter used to be reused with `begin`, so it now has to be declared where the cell layer is drawn.

The new source file must be added to the build. A test should render the icon at sizes on both sides of 64, including exactly 64, and the pieces at scale 1 and at a larger scale, and compare them pixel for pixel with output from before the move.